The game can post daily runs to an online board, but it never asks the player whether they want to. The player should be asked once, after their first finished daily run while a board is set, and the answer and the chosen name should be remembered. Restoring the default settings must not erase that answer or the board setup. Consent should not be dropped or re-asked as a side effect of resetting other options.

Settings today carries board_url, board_send and board_name, but nothing records whether the player has already been asked. I need a persisted board_asked switch in the settings store, so that knownKeys and the kSwitches table include it. Preferences also needs a single call the question panel can make when the player answers. That call sets board_asked, sets board_send to the answer, and updates board_name only when the player agrees to send. A refusal should not overwrite a name chosen earlier. Like the other setters, it goes through keep so the change is saved.

resetToDefaults currently rebuilds Settings from a blank value and copies back only controls_seen and language. That would wipe the board URL, the answer and the name, so the question would come back and sending would switch off quietly. Instead of adding more save-and-restore locals, I'll build the defaults value, move in everything that must survive, and then assign it. A test should check that a reset keeps all four board fields and still resets the other options. Another test should check that answering no leaves board_name unchanged.